The recovery notes at the top of this file describe scans taken from folders the settings "no longer" name. A scan can also come from a folder picked in an open dialog, which the settings never named. The notes should say so, and say that such a folder is never touched, so nobody reads the rules wrongly.

The comment sets out which lines of a record are finished. A move is finished only between folders the settings name now, only as the program makes it, and only in the direction the key calls for. It then treats one case apart: a scan from a folder the settings "no longer name" goes from the store into the restore folder when its action was not committed. That wording assumes the folder was once in the settings. A file opened through an open dialog comes from a folder that was never there, and the sentence does not cover it. It also does not say outright that nothing is ever written back into that folder. I am rewording it to "do not name (picked in an open dialog)" and adding that such a folder is never touched there. The uncommitted case still goes store to restore, and any other line still stays and is named in the message.

This is a wording fix. I still need to check that the recovery code treats dialog-picked folders exactly as the new text says. Alongside it, the absolute-path check now splits into levels only when the path contains "..". That probably gives the same result, since a ".." level cannot exist without that substring. A test should cover a record for a dialog-picked scan. With its action uncommitted, the move should end in the restore folder and leave the picked folder alone. With the action committed, the line should stay in the record and be named in the message.